The database-file tests restate facts that are already pinned elsewhere, or pin them in ways that are hard to read. One test hard-codes the full list of a database's relative files: the count of 21 and the entries at fixed positions. That list is already fixed next to the catalog's deletion code, so every change to it has to be made twice. The title-position test runs 300 random rounds against a copy of the walk, so a failure says little. I want each fact pinned once, and the out-of-order offset behaviour shown in a small, readable example.

Today `DatabaseFiles.NamesResolveWithoutCaseAndListAllNineteen` does two jobs. It checks case-insensitive name resolution, and it also asserts that `db::allRelativeFiles(u"A"_s)` has 21 entries, with `Datenbank/A.log` first, `Datenbank/A.dat` second, `Datenbank/A_Dokumentstand.txt` at index 16 and the Suchwoerterlisten file last. The name still says nineteen while the assertion says 21, which shows how these copies drift. Meanwhile the catalog has its own list of files to delete, `app::databaseFiles`, and that list is probably already pinned in the catalog's tests.

The rule this test should really hold is about the relation between the two lists. Whatever the producer replaces must be exactly what the catalog deletes, so I compare them directly. I build the relative form of `app::databaseFiles(folder.path(), u"A"_s)` by cutting off the folder prefix with `mid(folder.path().size())`, then expect it to equal `db::allRelativeFiles(u"A"_s)`. Order matters in that comparison, which seems right because both should walk the same fixed sequence.

I still need to check that the prefix cut lines up. The relative names start with `Datenbank/` and no leading slash, so this only works if `folder.path()` ends with a separator or `databaseFiles` joins without one. That is something to confirm, not assume. The test also needs the catalog header, and it drops "AndListAllNineteen" from its name, since the count is no longer stated here.

For `TitlePositions`, the current `BinarySearchAgreesWithTheWalk` generates random files from a fixed seed. Every fifth round has unsorted offsets, and each round is compared position by position against `walkPath`, a local copy of the linear rule. That rule says line i fits x when its offset is at most x and it is either the last line or the next offset is at least x, and a fitting line with an empty path is skipped.

As an oracle this works, but it mostly restates the implementation. When it fails, it prints a random byte blob. The part that isn't obvious is what happens when offsets are not ascending, so I replace the random test with one hand-written case: `50 #A`, `10 #B`, `90 #C`. Going through the rule: at 5, nothing starts at or before it, so the result is empty. At 60, A starts at 50 but the next offset, 10, lies below 60, so A's block is empty and B, running from 10 to 90, wins. At 95, only C, as the last line, fits. The test name and comment should say that blocks are walked line by line and run from a line's offset to the next line's offset. With the random test gone, `walkPath`, its anonymous namespace and the `QRandomGenerator` include go too.

The other edge cases stay covered where they already are. Equal offsets and empty paths are handled by `EqualOffsetsAndEmptyPaths`, which already checks that a lone last line without a path yields an empty string. The ascending case is covered by the simpler tests around it. So the new test only needs the out-of-order case, kept small enough that a failing expectation points straight at the broken rule.